When a ZIP archive has two members with the same name, choosing the second in the contents list still shows the first. A member whose name ends in blanks or full stops cannot be shown, because the expanded copy ends up under a different name. A damaged member gets the generic "file not found" message when the user should be told it is damaged. The unzip helper has no version information, unlike the other two programs. The View command for an archive inside an expanded member is grayed, but the dialog still acts on it if the command arrives anyway. All of these should be fixed and covered by tests.

Today the test helper RunLcxzip starts LCXZIP.EXE with four arguments built by UnzipCommandLine: "-o", the archive, the directory and the member name. Nothing else tells the tool which member to take. When two entries share a name, the tool probably takes the first match in the directory, so the entry the user picked in the list is lost. I will give UnzipCommandLine an optional index. It is appended only when the index is 0 or more, so existing callers that pass nothing get the same four-argument line. RunLcxzip passes the index through with a default of -1.

I keep the name alongside the place rather than trusting the index alone. If the entry at that place has another name, the call should be refused, not quietly expand the wrong file. The tool tests pin this down on an archive holding "same.txt", a folder "d/", a second "same.txt" and "end. ". The expected results are:
- index 2 gives "second" and index 0 gives "first";
- index 3 gives the "end. " member, written as "end";
- index 1 (the folder), a wrong name at index 2, and index 9 (past the end) all give UnzipNoMember.

A malformed fifth argument is a usage error, not a lookup failure. I check "-1", "x", "1 2" and an empty string, and each must return UnzipUsage. RunLcxzip cannot produce these, so that loop builds its own command line.

Trailing blanks and full stops are a Windows naming rule. CreateFile drops them, so "trail.txt " is written as "trail.txt" and the viewer then looks for a file that isn't there. ExtractedPathFor will trim them from the base name, and the viewer opens and later deletes the copy under the trimmed name. The UI test checks this for "trail.txt " and "d/dots...". For each it checks the title, the file contents, and that the copy is gone after Redisplay.

For duplicates in the viewer, the archive has "a.txt", a "docs/" folder without a directory attribute, "docs/a.txt" and a second "a.txt". The listing must show three files, with the folder not listed. I pick 2, 0 and 1 in that order, so that a stale copy or a first-match lookup cannot pass by chance. Each pick must produce the right text and no messages.

The damaged-member case currently expects IDS_UNZIPNOFILE. The real problem is a size or CRC mismatch, so it should raise IDS_ZIPDAMAGED with the member's name in the text, and IDS_UNZIPNOFILE should not appear. The stale older file must still be left untouched. The wait state now has to remember the member name so the message can include it.

The nested-archive test used to press Cancel straight after the double click. That could hide a View that was actually carried out. I will post and also send IDC_ZIP_VIEW, then confirm the dialog is still visible, and press Cancel only in that case. That way a View that gets through shows up as a failure instead of being covered by the Cancel.

Last, a version-resource test for LCXZIP.EXE. It checks the fixed-info signature and VFT_APP, and that FileVersion and ProductVersion match the first line of VERSION in the source tree. It also checks OriginalFilename "LCXZIP.EXE" and ProductName "Lectorix" under the 080904E4 string table. The resource script and build rules for the tool still need a look so the test has something to find.